Glyphs in the score should be scene items that draw themselves from the font's captured outline, falling back to the font renderer only for glyphs that are more than plain fills and strokes, instead of building on Qt's SVG item. The test helpers that read back each voice's glyph ids must keep reporting the right ids, or an empty string where nothing is drawn.

The staff-score test helper walks the align items of a voice and casts each graphics item to QGraphicsSvgItem. It reports the element id when the cast succeeds, the renderer is valid and the bounding rect is not empty, and an empty string otherwise. Glyph items are becoming plain QGraphicsObjects that own a shared font and an element id, so that cast will always fail. Every id would come back empty, and the tests would quietly compare lists of blanks. I cast to GlyphItem instead and include its header in place of the QGraphicsSvgItem one.

The new item can be built without a font, so renderer() is probably null in that case. I check for null before calling isValid(). I keep the empty-bounding-rect check, because a missing glyph now gives an empty rect and should still read as blank. QSvgRenderer stays included for isValid(). GlyphScore::svg and alongScale, the regeneration test and the note-font test need the same switch. The tests should confirm that the id lists still match the expected ones and that a missing glyph yields an empty id.